The port-selection tests only cover the strict test host. Two things are untested today. The "default" keyword must never count as an open port for the flush calls. The module must also work the way it does under MATLAB. There, ports arrive as "vantrel" objects, and a field lookup on a non-structure returns 0 or null instead of an error.

Add tests that pin both behaviours down. Under MATLAB, a vantrel object or a structure selects a port, and anything else is rejected with the object message. An object must open, configure, write and close a port. "default" has no settings to open with.

Today the port-selection tests run entirely in the strict host mode. They cover the "default" keyword's case handling and struct arrays selected by their first element. They never ask what FlushRead or FlushWrite do with "default". They never exercise the MATLAB host, which hands the module vantrel objects. In MATLAB, asking for a field of a char, a number or a cell gives back 0 or null instead of failing. A module that reads fields without checking the class first could wrongly take a string like "COM1" or a cell as settings under MATLAB. The strict host would never show that.

For the default keyword, FlushRead, FlushWrite and FlushWrite with "discard" should each report NotOpen. None of them should reach the simulated kernel, so the recorded sim calls stay empty. That call count is what proves the default is never resolved to a real handle.

For MATLAB I want a fixture that derives from PortSelectionTest. It switches to HostMode::Matlab in SetUp and restores HostMode::Strict in TearDown, so other tests never inherit the lenient host. Parameterising the existing suite over host mode would also work, as the memory sweep now does. But most selection tests are about strict-host semantics, and only these few cases need MATLAB. A small subclass keeps that clear.

The MATLAB tests are these. First, an object made with MakeObjectOf from PortSettings("COM3") selects "COM3". A plain structure built from the property name list still selects "COM2". Text, a number, an empty double, a logical and a 1-by-18 cell all yield ObjectMessage. I will tag each case with its class name so a failure says which input slipped through. Second, an object with BaudRate 19200 opens and the simulator accepts 19200. A write of two bytes returns Pending, and Close returns 0. Afterwards the simulator has sent exactly 1 and 2, so closing drains the pending write instead of dropping it. Third, opening "default" under MATLAB aborts with "Invalid \"BaudRate\" property value.". The keyword is not a structure, so the lenient lookup finds no baud rate. Validation must reject that, not open with garbage.

Elsewhere the memory sweep picks up the MATLAB mode, where the host ends an out-of-memory call with its own message. The settings and lifecycle tests grow alongside these. Here I only need the fixture and the three tests. The object-construction helpers and SetHostMode are probably already in the shared fixture, but I should confirm that.